Several lines in this skip-table test run past the project's column limit. These are the header comment and the ternary that picks the expected solved bits. The same is true of the neighbouring game sources and tests. Rewrap them to the narrower line width so the files pass the formatter cleanly and read consistently, without changing any behaviour or test expectation.

The test's opening comment describes the skip table over the rubbing, placement, assembly, colouring and scanner games. Its first line runs long, and the later lines are broken at odd points. In SkipsAndOtherCommands, the `dwBits` ternary puts its condition and `GEMINIGAME_SOLVED_FLAGS` on one line and aligns the `static_cast<DWORD>(EGLevObjFlag_AutoLogic)` branch far to the right. That also overflows. The cause is purely layout: the code was wrapped for a wider limit than the one now in force.

I'll reflow the comment so each line fills up to the limit. The ternary gets the clang-format style break: the condition stays on the declaration line, and the `?` and `:` branches go on their own indented lines. I could hand-align the branches instead, but the formatter would undo that, so I let it decide. The logic must stay the same. LogicPuzzle still expects all of `GEMINIGAME_SOLVED_FLAGS`. Other non-scanner games expect only AutoLogic. The scanner case is still excluded. The cleaning object, the level builder and the other tests get the same kind of rewrap. No new test is needed; the existing suite should pass unchanged, and a formatter check should come back clean.